Building the per-age expansion-factor tables for a cohort interpolates each of the five compartments one at a time. Each pass rebuilds the ages, copies one compartment's values into a scratch column, runs SPLINEGRID on it and scatters the results back into the rows. The caller repeats the same bracket search and abscissa arithmetic five times over, which makes this step slower than it needs to be. The goal is to interpolate all compartments in one call. Every compartment must get exactly the same values as before, bit for bit, including NaNs and the bad-abscissae flag, so that results do not drift.

Today `CohortAgeTables` loops over `kCompartments`. For each compartment it calls `split` with a lambda that picks `.v[comp]`, calls `SPLINEGRID` into `column_`, and copies `column_` into `rows[k].v[comp]`. All of the abscissa work is repeated each time: the `sig` values, the interval widths and the bracket lookup. Only the values differ. I want a single entry point, `spline_grid_compartments`, that takes `BIOVEC` points and fills `BIOVEC` rows. `split` then takes its destination vector as a parameter, so the increments path can keep doubles while the factors path keeps whole vectors.

The obvious shortcut would be to keep the per-compartment loop inside the new function. That saves nothing. Instead I template the spline internals (`eliminate`, `back_substitute`, `SplineInterval`) on the value type. Anything that depends only on the abscissae stays a double and is widened with a `spread` helper where it meets the values. The promise that matters is bit-identity, so every operation on a `BIOVEC` component has to run in exactly the order the double code uses. I must not fold constants or reorder the products. A mismatch of even one ulp would change stored tables.

The test should compare `spline_grid_compartments` against per-compartment `SPLINEGRID` with `bit_cast`, because `EXPECT_EQ` on doubles would fail even where both sides are NaN. I'll use values of very different magnitudes and signs, plus a NaN in one compartment, to check that NaN stays confined to its own compartment. The cases should cover the realistic expansion-factor ages, unordered ages, more points than `kPointsOnStack` to hit the heap path, equal ages so the `BADXA` flag must agree, and a single point. The flag from the combined call must equal the flag from each single-compartment call.